Some tests switch into a temporary folder and switch back by hand. If an assertion fails midway, or the old working folder cannot be restored, the process stays inside the temp folder. That folder then cannot be deleted and cleanup fails. Tests should always leave the temp folder, and temp folder removal should cope with brief lingering handles.

Right now three tests follow the same pattern. Each saves the working folder into a MAX_PATH buffer with GetCurrentDirectoryW, switches with SetCurrentDirectoryW, runs its walk or CLI call, and restores the old folder. An ASSERT in the middle returns early and skips the restore. The return value of GetCurrentDirectoryW is never checked, so a path too long for the buffer leaves garbage or an empty string. If restoring fails, for example when the process was started from a folder that is not on a drive, the temp folder stays current and RemoveTree cannot delete it. I want a small RAII type in the test helpers header that records the old folder only when it fits and exposes whether entering worked. In its destructor it goes back to the old folder, or to the system directory if that is not possible. Any folder that can always be entered is enough.

Callers keep their results in variables declared outside the scope, so the EXPECTs run after the scope has left the folder. Separately, TempDir's destructor should retry RemoveTree for a while, sleeping between tries, because a helper started by a test may still hold an inherited handle briefly. The tests should check Entered() with ASSERT_TRUE.